The queue code writes the mail states of send_queue_tbl ('pending', 'reserved', 'attempting', 'dropped', and the 'deferred' state shown to screens) as string literals inside its SQL, while the rest of the sending code uses shared named state constants. The two can drift apart without anyone noticing, since a misspelt or renamed state in SQL still runs and simply matches nothing. Every query here that reads or writes a queue row's state should take its state values from the same shared definitions.

Two functions here put states into SQL as literals. queue_row_states reports each row's state and maps a pending row that carries a server reply to 'deferred'. drop_queued_row sets a row to 'dropped' if it is 'pending' or 'reserved', then closes the mailing once no row is 'pending', 'reserved' or 'attempting'. The state constants are moving out of the run-internals header into a queue-states header of their own, so this file can probably include that header and use them without reaching into run internals. kDeferred does not appear among the constants I am moving, so I still need to check that the new header defines it.

I bind the states as parameters, not pasted into the SQL text with arg(). That follows what the other code already does, for example the reserved count in recover_interrupted_run, and it keeps the statements fixed. Bind order has to match the placeholders exactly. In the CASE query the pending and deferred values come before mailingid. In the drop query the new state comes first, then mailingid, pos, pending and reserved. The done check takes mailingid twice, then the three states. The mailing-level 'open' and 'done' values are for send_mailing_tbl and are not queue states, so I leave them as literals. The ifnull detail test is also unchanged.

A test should check three things. A pending row with a non-empty detail reads back as deferred, while one with an empty or null detail stays pending. Dropping a pending or reserved row works, but dropping a sent row does not. The mailing becomes done only once the last pending, reserved or attempting row is gone.